The data set's checks (run_checks, value_ranges, riser_judge, and the pieces that go with them) live under dataset/, beside the readers and structures of the data set itself. They should have a home of their own under checks/. Keeping them apart makes clear what judges a data set and what merely holds it. Every include and every comment that names their path has to follow the move.

This test file opens with a comment naming the registry of bounds as dataset/value_ranges. It also includes dataset/run_checks.h, dataset/value_ranges.h and dataset/riser_judge.h. Once those headers sit under checks/, the includes no longer resolve, and the comment points at a place that no longer holds the registry. Of the include lines here, only those three move. dataset/period_grid.h, dataset/tpcm.h and dataset/run_stages.h stay in dataset/, because they describe the data set and its stages rather than judge it.

I change only the paths and nothing else. I add no forwarding headers under dataset/, so a stale include fails to build instead of lingering. The same rename runs through the other tests and sources that include these headers or name them in comments, including admitted_range, riser_remedy and column_reach. I still need to search the project for any remaining "dataset/" mention of a moved file. No new test is needed: the existing table tests building and passing unchanged is the check.